Several places in the code each carry their own case-insensitive ASCII comparison, and these copies differ slightly. Scheme lookup in the URL code makes its own lowercased copy of the scheme. All of these should match names the same way, through one shared implementation, so they cannot drift apart.

Today scheme_number copies the scheme into a std::string, lowercases A–Z by hand, and compares the copy against each name in the table, skipping the empty entry at index 0. Elsewhere, the link-path code and the web connector each define their own equals_ignore_case or equals_ignoring_case. The network code uses std::tolower, which depends on the locale. The network copy behaves a little differently. I am moving the shared helpers into core/ascii.h and calling ascii::equals_ignoring_case here. That removes the allocation and keeps the comparison ASCII-only, the same as the loop it replaces.

The lookup keeps its shape. It starts at index 1, so an empty scheme still returns UrlScheme::unknown. Only the comparison changes. A test should check that "HTTP", "Https" and "mailto" map to their values. It should also check that "" and an unknown scheme give unknown. Non-ASCII bytes must not fold: a byte above 127 must never match a letter.